When I am looking at a result page, such as a graph or table that a run produced, I cannot save the document behind it. Save stays off and there is no way to save that document under a new name, so I have to find its script tab first. From a result page I want Save to work whenever the document has unsaved changes. I also want a new File menu entry, "Gem opgave som ...", on Ctrl+Shift+S, that saves the document under a new name. On pages with no document, both should stay off.

Today `resetCommands` first turns off every command in `PageCommands`. When a page is open it turns `ClosePage` back on. When `documentOf(activePage())` finds a document, it also turns on `Run` and `Coordinates`. Nothing turns on `Save` for a result page, so it stays off even when the document behind the graph has unsaved edits. There is also no save-as that works on the document rather than on the page in front. The plain `SaveAs` is in the page command list, but the availability rules here never turn it on for a result page.

I will add a `SaveDocumentAs` command. It gets the menu text "Gem opgave som ..." and Ctrl+Shift+S, with `onSaveDocumentAs` as its handler, and it goes in the File menu right after `SaveAs`. Whether Ctrl+Shift+S already belongs to something else still needs a check. In `resetCommands` I bind the result of `documentOf` to a `ScriptPage*` so I can ask it `isModified()`. `Save` then follows that flag, and `SaveDocumentAs` is always on when there is a document. The handler itself probably just calls `saveAs` on the document, the same way `saveActive` now works on the active page's document. The new command must also go into `PageCommands`. If it does not, it would stay on after switching to a page that has no document, because only listed commands are switched off at the start of each reset.

A snapshot of `Save` taken in `resetCommands` goes stale as soon as the script is edited while a result page is in front. I considered relying on the edit poll that updates it, but that poll only starts when `activeScriptPage()` is set. So `documentLookChanged` also has to set `Save` from `script->isModified()` whenever the active page's document is the one that changed. Without that, Save would not light up after an edit, and it would not go dark after saving from the result page.

Separately, the two example buttons are hard-coded pairs of file name and caption. Opening a document now has to recognise an example file by its path, whether it comes from the open dialog, the recent list or the command line, and open it as a copy. So the examples need to live in one shared table, `ExampleDocuments`. The section panel loops over that table instead of repeating the literals. The hover hints stay local to the panel, in an array indexed by the entry's offset in the table, and the shortcuts continue from Alt+8 by reusing the `key` counter. The hint array has to keep the same length as the table; I will leave that as a known coupling rather than move UI text into the shared header. The lambda captures the table entry by reference. That is fine because the table is an inline constexpr array with static lifetime. `openExample` then takes the entry itself.

Edge cases to keep in mind: an unmodified document seen from its graph keeps `Save` off, but `SaveDocumentAs` is still on. A result page whose document has been closed returns null from `documentOf`, so neither command comes on. A script page keeps its existing behaviour through the poll.

Tests should cover the following. With a graph page in front and its document modified, `Save` and `SaveDocumentAs` are enabled. With the document unmodified, `Save` is disabled and `SaveDocumentAs` is still enabled. After an edit to the script, `Save` turns on without switching tabs. On a page with no document, both are off. The example buttons should still open untitled copies named "Eksempel 1" and "Eksempel 2" on Alt+8 and Alt+9.